The VPN service writes a tunnel config file that holds credentials. Today it records the session in the undo journal only after that file is on disk, so a kill in between leaves a file nothing knows to remove. When a session ends by itself, such as a failed step or a child exiting, the file stays and the journal still claims a running session. Two connects in the same millisecond can also overwrite each other's file. Every credentials file should be known and cleaned up.

Right now LaunchChildren calls WriteTunnelConfigFile with just the paths. That function builds a name from the clock's milliseconds and writes it with a truncating ofstream. Only after it succeeds does LaunchChildren call RecordSession(os_, true, ...). A kill in that gap leaves credentials on disk with no journal entry. The truncating open also means two connects within a millisecond write over each other. I am moving the journal call into the writer, as a before_write callback that receives each candidate name before anything is written. The writer now takes the whole Os, so it can use state_files->CreateNew, which never overwrites an existing file, and step to the next millisecond name when one is taken, up to 16 tries. Because the journal may hold a name that never landed, a failed write records the session as not running again. In ConnectWorker, when the worker ends while stopping_ is false, nothing else will clean up. So there I delete the config file and record no session, wrapped in a try so nothing escapes.

Callers and tests of WriteTunnelConfigFile need updating to pass an Os. A test should pin down that writes in one millisecond each get their own file, with the right content, and that the last name told to the callback is the one that landed.